The peak-memory figure the listing benchmark reports for its child run is wrong. A program started by vfork and exec inherits its parent's peak from getrusage, so the child reports the parent's high-water mark instead of its own. The benchmark should report each process's own peak resident memory.

Today peakKiB calls getrusage(RUSAGE_SELF) and returns ru_maxrss. In a standalone process that is the right number. The benchmark, though, runs itself again with --once through runProcess, which probably uses posix_spawn and so vfork. A child created that way and then exec'd carries its parent's maximum resident size in ru_maxrss. Its reported peak can therefore be the parent's larger figure, which hides what one fresh listing really costs. The kernel keeps the process's own high-water mark as the VmHWM line in /proc/self/status, in kB. So I read that file, find the line that starts with "VmHWM:", and parse the first number after the label.

I keep getrusage as the fallback for when the file can't be opened. That covers a system without /proc, and it avoids a zero result if the read fails. The unit stays KiB both ways, so callers that divide by 1024 need no change. This header needs QFile now.

A test should confirm that a spawned --once run reports a peak well below a parent that first grows its own memory. It should also confirm that the parsed value matches VmHWM.